Untiling a tile set and a map into a picture builds the whole picture in memory before anything is written: first the full plane of values, then the full drawn surface, then the whole encoded file. For large maps this peak memory use is far higher than the job needs. The untile command should write its output while holding only a small part of the picture at a time. This applies to all three ways of drawing: in a loaded palette, in the command's own colours, and in the format's decoder colours. Output bytes, warnings and error messages must stay the same as they are now.

Today Untile calls tiles::Rebuild, which returns a full ValuePlane for the whole map. Each output path then works on that plane. The palette path calls palette::DrawInPalettes over all of it to get a Surface. The own-colours path goes through ValuesPictureBytes. The default path calls PictureOfValues and then imageio::PictureFileBytes. All of them end in a complete byte buffer that is handed to CommitOutputs. So at the peak the values, the drawn surface and the encoded file are all in memory together.

Tiles come in rows of kTileSide pixels, so a natural unit is one band: one row of tiles, eight pixel rows. I'll rely on a tiles::MapBands type, built by MapBands::Make from the set and the map, that yields Band(row) as a ValuePlane and reports Width, Height and Count. Make takes over Rebuild's validation, so its error is reported against InputName(command.map) just as before. On the writing side, imageio::WritePictureRows takes a RowAt callback and a ByteSink, and CommitOutputs accepts a writer in place of bytes. A BMP asks for its rows bottom up and a PNG top down. I keep one drawn band and redraw it only when the requested row falls in a different band. A single cache slot is enough for either order, because both walk the bands in sequence. The default and palette paths share this through a small WriteBands helper that takes a draw function.

One subtlety is the palette path's count of pixels beyond the loaded palette. The writer may ask for a band more than once, for example on a retry or a second pass, so summing every draw would overcount. I keep a per-band flag and add a band's count only the first time that band is drawn. Each band also needs only its slice of paletteOfTile. That slice starts at row times widthTiles and is clamped to the vector's size, because the map may have fewer entries than cells, as Rebuild's handling probably allowed before. The warning now goes out only after a successful write, since the count is not complete until then. I should check that this ordering matches what users saw before on success.

The own-colours path can't be drawn purely band by band, because a PNG's bit depth has to be chosen from the largest value before the first row goes out. It also warns about values beyond the colour count. So I make one pre-pass over all bands to find the largest value and the beyond count, call WarnOfValuesBeyond, and then stream rows through WriteValuesPicture with a ValuesRowAt that slices one pixel row out of its band. DrawingColours failure keeps the empty-name Fail as before, and write failures are prefixed with OutputName(command.output), matching the old messages. I need to confirm that WriteValuesPicture and ValuesRowAt exist with these signatures, or add them next to ValuesPictureBytes.

A simpler-looking option would be to keep Rebuild and stream only the encoding. That still holds the full plane and the full surface, which removes only part of the peak, so bands are worth the effort. The whole-picture PictureFileBytes probably has other callers and stays as it is.

Tests should check that the output is byte-identical for PNG and BMP, and on standard output, in all three colour paths. They should cover a map whose height spans several bands, and maps with fewer entries than cells. They should check that the beyond-palette warning count is exact even when bands are redrawn, and that error messages keep their prefixes.